Message boxes and yes/no prompts show their text with Qt's automatic format. A message that quotes a table name, field value or saved name containing angle brackets or markup can be rendered as rich text. Every program message should appear as the literal text it contains.

Today Box builds a QMessageBox with the icon, ApplicationTitle(), the text and an Ok button, and runs it. AskYesNo calls QMessageBox::question. Neither sets a text format, so Qt falls back to AutoText. In that mode a string that looks like HTML gets interpreted, and these messages often quote names and values taken from a table. The static question helper gives no access to the box to change its format. I need to construct the box myself.

Setting Qt::PlainText at each call site would only repeat itself. Instead I'm declaring one factory in the UI hooks header, MakeMessageBox. It takes the parent, icon, text and buttons, with buttons defaulting to Ok. It returns a std::unique_ptr<QMessageBox> that already has ApplicationTitle() and PlainText set, so callers can exec it or adjust it first. That means this header needs to include QMessageBox and memory.

Box and AskYesNo both go through the factory. The hooks path in AskYesNo is untouched. The specs dialog's AskDelete keeps its own window title, so it sets PlainText inline. Other callers of QMessageBox in the project probably still need a look.

A test should check that a box from MakeMessageBox has textFormat() equal to Qt::PlainText and the application title. It should also check that the default buttons are Ok, and that the Yes|No buttons passed by AskYesNo come through.